Uniting split pieces into an output file with a very long name fails. The temporary file created next to the output gets a name longer than the filesystem's per-name limit. A long but valid output name should still unite correctly.

TTemporaryOutput builds its mkostemp pattern from the output folder, a dot, the whole final file name, and ".varn-XXXXXX". When the final name is already close to NAME_MAX, those extra characters push the temporary name over the limit. mkostemp then probably fails, and Unite cannot produce the output at all, even though the final name itself is legal. The fix is to cap the part of the final name that goes into the pattern. I take at most the first 200 characters, which leaves room for the leading dot and the suffix. I add a comment saying why the cut exists. The temporary name only has to be unique and sit in the same folder so the rename stays local, so truncating it loses nothing. The final path is kept whole in m_finalPath. A name shorter than 200 characters yields the same pattern as before.

The test should pin down that a 254-character output name ("n" repeated 250 times plus ".dat") still comes out with the right bytes. It splits a 150-byte pattern file into 100-byte pieces, points the engine at the .vrn file and the long output name, runs Unite, and compares the result with the original pattern.